The desktop-integration classes (the file revealer, the link opener, the system clipboard, and the Linux full disk access check) still sit in the broad namespace their callers share. Nothing marks them as the platform layer that talks to the OS, the file manager and the clipboard. They should be grouped under their own `platform` namespace. Code that uses them should name them there: the screen services factory, the permissions model, and their tests. The goal is clearer boundaries between OS-facing code and the screens and models built on it, with no change in behaviour.

Today the tests in this file construct DesktopFileRevealer, DesktopLinkOpener and SystemClipboard by their bare names. They also call the static DesktopFileRevealer::parentFolderUrl unqualified. That works because these types live in a namespace the test file already has open. The same is true of ScreenServices::desktop() inside tidewell::screens, and of PermissionsModel, which takes a shared_ptr to a FullDiskAccess and is tested with a LinuxFullDiskAccess. The OS-facing pieces are mixed in with the screen-level code.

I want these types to live in a nested `platform` namespace, so a reader can see where the platform boundary runs. Once the declarations move, every unqualified use outside that namespace stops compiling. Each reference has to be updated. ScreenServices::desktop() becomes platform::DesktopFileRevealer, platform::DesktopLinkOpener and platform::SystemClipboard. DesktopAppIconProvider stays as it is there, so it apparently is not part of this move. PermissionsModel's constructor and its access_ member switch to platform::FullDiskAccess, and its test builds a platform::LinuxFullDiskAccess. The headers and sources that declare and define these classes need their namespace blocks changed to match. I still need to check for any other callers, such as an app entry point or other screens.

One alternative is a using-directive or using-declarations at the top of each consumer file, which would avoid touching every call site. In the tests that would hide exactly the boundary I'm trying to make visible, and in headers a using-directive leaks into every includer. Writing `platform::` out is a little longer but stays explicit. That matters most in the PermissionsModel header, where the dependency on FullDiskAccess now reads clearly as a platform dependency. I am keeping the tests' enclosing namespace as it is and only qualifying the names.

This is a pure rename, so behaviour should not change. The revealer still asks the file manager for the item and falls back to opening the parent folder when the file manager fails or is absent. It still does nothing for an empty path, drops an answer that arrives after the revealer is gone, and maps "/" to "/". The link opener still passes on only valid URLs. The clipboard still holds exactly the written text. On Linux, PermissionsModel still reports access granted with nothing to open. The lambdas and fixtures in the tests stay as they are.

The existing tests already pin down the behaviour. Here they should do so against the new qualified names, so a successful build is itself the check that nothing outside `platform` still uses the old location. If anything still compiles unqualified, that points to a stale forward declaration or an alias left behind, and I should hunt it down, not paper over it.